When the engine finalises a composition's stateful nodes, the heap messages it logs while handling each instance slot carry a label naming the call. Those labels should match the composition's own names for its finalisation functions, for example finiNode21 in the painting. That way a heap log from the engine can be read side by side with one from the generated code. A composition description should be able to supply these labels. When it gives none, the stateful nodes should be numbered in node order from 1, and stateless nodes should take no number. The painting description should carry its own labels.

In nodeInstanceFini the engine calls each stateful node's instanceFini on its slot, then retains and releases whatever the slot holds. If the heap does not know the pointer, it logs the retain and the release along with the label the call was made under. I want that label to be a name the composition chooses. So a description gains a per-stateful-node list of finalisation labels. The engine uses entry i for the i-th stateful node and appends "()". When the list is empty, it falls back to finiNode1, finiNode2 and so on, counting only stateful nodes in node order. I would rather count stateful nodes than use node indices or node names. The painting's labels are numbered sparsely and belong to the composition, so the engine cannot derive them; the description has to state them. For the painting I add the eight labels in node order. I still need to decide what happens when the list's length does not match the number of stateful nodes. Probably I should refuse or fall back rather than index past the end, and that needs a look.

To test this, I need a slot holding a pointer the heap will log. A fixture class, labelledState, finalises its real hold instance and then leaves the address of a static byte in the slot. The engine's retain and release after the call then appear on stderr. The graph has three of these with an addReal node between them, which checks that the stateless node takes no number.

The test runs two cases: explicit labels finiNode21, finiNode35 and finiNode40, and an empty list that should give finiNode1 to finiNode3. For each label in order, it finds "label \tHeap: retain of" and then, after that point, "label \tHeap: release of", so both the order and the label pairing are pinned down. After cleanup and clearing the active description, the heap's live count must be back where it started, which shows every real instance block was given back.